The user-facing dialogs and the status-bar notices are process-wide today. Message boxes and the save question go through hidden static handlers. Tests and the paste benchmark swap those handlers in and out and have to remember to put the old ones back. A notice given before the window exists sits in a global slot. This makes tests depend on one another and hides what each window really relies on. The goal is for each program instance to own its dialogs and notices. A test should be able to hand the program its own answerer in the user's place, file-name prompts included, with nothing left behind when it ends.

Right now this file keeps four function-local statics in an anonymous namespace: the message handler, the question handler, the status-notice handler and the pending notice text. ShowMessage and AskSaveChanges call the installed handler if there is one and otherwise show a QMessageBox. ShowStatusNotice hands the text to the handler or parks it in PendingNotice. TakePendingStatusNotice then hands that text over once through std::exchange. Each setter returns the previous handler. That only exists because callers, such as the paste benchmark, must save the old handler and restore it by hand. A forgotten restore leaks into the next test.

I'm turning this into two objects. The first is a UserDialogs class with virtual ShowMessage and AskSaveChanges. The base class shows the real boxes, so a test subclasses it and overrides what it needs. I'm also folding the fern open and save file-name prompts into it, so a test can answer those too. The base versions simply forward to the existing free AskOpenFernFileName and AskSaveFernFileName. They need the :: qualifier, or the call would recurse into the member. I'm choosing an interface over keeping std::function handlers per object because one injected object covers several related prompts. It also makes the dependency visible in constructors. Notices don't need polymorphism, so StatusNotices stays a small class. It holds a Display function and a pending string, with Show, Connect and TakePending keeping the old semantics: an empty display makes notices wait again. Connect no longer returns the previous display, since there is no longer a shared slot to restore.

Everything that called the free functions has to change. The main frame now passes program_.Dialogs() and program_.Notices() into the view, output control, scenes, the transformations dock, the export control and the presets dialog. The refused listener captures the notices by reference. StatusPanes and the frame's destructor disconnect with Connect({}). CVandrelDoc takes the dialogs and notices. The benchmark builds its own silent dialogs and its own notices. Other callers of ShowMessage probably remain and still need a look.

Tests should pin down four behaviours of StatusNotices:
- a notice shown before Connect is returned once by TakePending, then TakePending returns empty;
- a connected display receives the text, and nothing waits;
- after Connect({}), notices wait again;
- only the last waiting notice is kept.

A subclassed UserDialogs should also be shown to receive the calls the document makes, for example on a refused paste.